Every branch object carries its own gas-zone slots, zone flags and bounds, stopping list, people list, volume factor and extra volume. Yet most branches in a mine have none of these set. In large mines this wastes memory across every branch. The goal is for branches without such data to stay small. Gas-zone list bookkeeping must keep working: membership, index, append, remove and compaction. Removing a branch that is in no gas list must not make it grow.

I am moving the rarely used branch fields into a separate part that is allocated only on demand. Reads go through a const accessor that falls back to defaults when the part is absent. Writes go through SeldomForWrite, which creates the part. TInfoBranchList writes and reads FGasSlot[FZone - 1] directly today. In Contains and IndexOf I switch to a const GasSlot(FZone) read, so a membership test never allocates. Compact and Append do change the slot, so they write through SeldomForWrite. Append only writes after Contains reports absence, and that is the point where the branch is actually joining a list.

Remove needs the most care. It currently binds a reference to the slot and always resets it to -1. Done naively, that would allocate the part for every branch removed from a list it was never in. So I read the slot first and return early if it is negative. Only then do I clear the list entry and write -1 back. Because slot is non-negative on that path, the earlier slot >= 0 check becomes redundant.

The destructor and Detach already call Remove only when the slot is non-negative, and the destructor returns early when no part exists. A test should show that Contains, IndexOf and Remove on a plain branch leave it without the part. It should also show that Append, Remove and Compact still keep the slots and indices consistent after holes appear.